F8 opens the viewer's menu, so a remote session can never receive F8. The menu also lists session-only entries, and About does nothing when no viewer window is active. Users need a way to send F8, a menu that fits where it is opened, and a hint at session start about how to reach the menu.

Today TViewer_F::About1Click is declared with no body here, and TForm1::About1Click forwards to it only when ActiveViewerWindow() is non-null. From the connection dialog, About therefore does nothing. I am splitting the about box into a static ShowAbout(QWidget* owner) so the form can show it over itself, and About1Click becomes a one-line call with this. For F8, the menu key owns the key, so I am adding a menu entry, SendF81Click, that sends the XK_F8 keysym down and then up through Viewer(). It goes last in PopupMenuItems so the existing identifiers 10–18 keep their commands and it takes 19.

Each menu item gets an onDialog flag. ShowSystemMenu hides entries unless a viewer is active or the flag is set. New Connection, the N3 separator and About stay visible from the dialog. The first showEvent posts a zero-delay timer that puts MenuHint in a tooltip over the view's centre for MenuHintMilliseconds, so it appears once the window is on screen. Tests should cover ten entries with identifiers 10–19, 20 clicking nothing, and About with no viewer showing a message owned by the form.